The start-up snapshot test gives different pictures of the game window depending on whether the menu was already on screen before the test waited for it. The snapshot should be identical whichever way start-up goes, so that the comparison reflects only real look changes and not timing.

The test currently waits for the menu window to be exposed, processes events once, optionally waits for every widget to be polished, clicks the start button and grabs the game once. Now the menu can be painted before the game window is built, with start-up work begun from an idle timer. That means two things in the test can depend on history. First, deferred deletes, such as the spare line edits the font boxes leave behind, may or may not have run yet. Second, the first paint of a slider's tick marks depends on what the style's picture cache held before. Either one can make the grabbed image or the listed lines differ.

Rather than trying to control which path start-up takes, I make the test settle both things itself. It flushes deferred deletes with sendPostedEvents for QEvent::DeferredDelete right after the menu is shown, and it grabs the game once and throws that image away, then grabs again for the snapshot. The test should pin down that the image and the lines match for every StartPressed case.